Extraction of solid RAR archives has edge cases that are not reliably covered. When a packed member ends exactly on a byte boundary and its data is longer than the input buffer, the decoder's look for a following table set must never reach into the next block in the file. A directory entry written without the "continues the stream" flag, as other archivers write it, must not restart the solid stream. The audio filter's per-channel weights must move only within their bounds. Each of these needs a test so regressions surface.

The unpack tests cover literal and multimedia table switching, but nothing checks where the bit reader gets its bytes once a member's packed data runs out. After the last symbol, the decoder looks ahead for a table set. If the input buffer is refilled from the file without clamping to the member's packed size, that look sees whatever header follows. Usually this is harmless. If the following bits happen to spell the "new tables" code, though, the decoder starts reading tables out of a header. The next solid member then decodes with the wrong tables. The refill path probably needs its limit checked against the member's own packed size, and that needs a look.

To make this failure certain instead of hoping for it, I build the case on purpose. The first member gets a Huffman table where 'a' is 0, 'b' is 10 and code 269 (new tables) is 11. It then holds 70002 zero bits, so the stream ends exactly on a byte boundary at 8947 bytes: 1574 bits of tables plus 70002 data bits. This is also longer than the input buffer, so the data is read in two parts. Right after it sits a spacer block of type 0x7A. I vary its crc field until the first byte of its assembled header has its top two bits set to 11. I probe this at offset 20 of a one-member archive. In the full archive, the same byte lands at 20 + 32 + 5 + 8947, and I assert that directly so the setup cannot drift silently.

The third member is flagged solid with 0x0010 and continues with the same tables, encoding "abbaabab" with codes only. If the look leaks past the first member, the 11 is taken as a table change and the text comes out wrong. Extracting "second" and comparing it to the text pins this down.

The directory-entry test in the other suite currently gives the folder the solid flag along with its other flags. That hides the case that matters: other archivers do not set it on directory entries. A reader that decoded the entry would then reset the stream. I drop the flag and add a comment saying why. The reader should skip directory entries in the solid chain rather than act on their flags. The code deciding that probably needs checking.

The audio predictor gets a parameterized test. I set weight[0], put byteCount at 31 so the next byte triggers the 32-byte adjustment, and fill all error sums with 1000000. Then I zero either errorBelow[0] or errorAbove[0], so the sum that lowers K1 or the one that raises it is the clear minimum. One Predict and Apply should step the weight once. Going down, K1 moves only while it is at least -16: 0 becomes -1, -16 becomes -17, and -17 stays. Going up, it moves only while below 16: 15 becomes 16, and 16 stays. These boundary cases catch an off-by-one comparison on either side. A PrintTo for the case struct keeps failure names readable.

The test file now needs the audio header for the predictor type. The new suite is instantiated under the Unpack prefix, so it groups with the other decoder tests.